The table window exposes its own way of making an open table follow a changed project. That entry point only passes the project on to the table draft when a table is open, so there are two paths doing one job. Remove it, and let the window's tests drive following through the draft directly. The behaviour they check must stay exactly as it is today.

Right now `DialogConfigure::followProject` checks `draft->isOpen()` and, only then, calls `draft->follow(project)`. Nothing else lives in it, and the header comment just repeats what the draft does. So the dialog is a second doorway to the draft. The controller owns the draft (`tableDraft`) and already reads from it when a table is confirmed. Following the project probably belongs next to the draft too, not on the window. I'm removing the method and its declaration. In the dialog tests, each `d.followProject(...)` becomes `draft.follow(...)` on the draft the test already has.

One edge case needs watching. The wrapper did nothing when no table was open. In `cancelEmptyTableAndMissingPins` the call comes after a launch that leaves the dialog hidden, so the draft may be closed there. I need to check that `TableDraft::follow` is harmless on a closed draft, or that it guards itself. Otherwise that test's expectations could change, and it should still assert `r.stored.count` stays 1. Elsewhere the tests should keep pinning the same things. The chip-select candidates refresh when pins change. Bit 0 gets marked and the first problem names the clashing USART1_RX function, and both clear when the project goes back. An open DI table grows to two rows without storing anything. I also need to look for other callers of `followProject` outside the tests.